The tool window's GUI test file carries its own private fake for the window's prompts. It answers messages, file questions and help requests in place of a person and records what was asked. Other GUI tests need the same fake, so it should live in one shared test helper. Behaviour stays as it is, and no test should carry its own copy.

Right now this test file declares ScriptedPrompts inside its anonymous namespace as a subclass of ModalPrompts. It records each message as an icon, caption and text, and can call an onMessage callback. For openFile it logs the title, folder, filter and suffix, then hands back the next queued entry in fileAnswers, or an empty string once the queue runs out. For openHelp it logs the help page. Nothing outside this file can reach it, so any second GUI test that drives a window through ModalPrompts would have to copy it. Around the same time the tool window is moving its shared pieces into ui helpers for the about dialog, dialog units and language loading, and the test fakes should be shared in the same way.

I'll move the class unchanged into tests/gui/scripted_prompts.h under the testing namespace. Here I'll include that header and keep the short name with a using-declaration, so the existing tests compile untouched. Its members and the Message and FileQuestion structs stay as they are. The build probably needs the new header added to the GUI test target, and that needs a check. Behaviour must stay the same, including the empty answer when fileAnswers is empty and the callback firing after the message is recorded. The existing tests should keep passing, which pins that down.